Several windows each carry their own private copy of the same small helpers: making a child control in the layout font, and measuring a line or a piece of text in that font. The AboutBox even inlines the line-height measurement. These copies can drift apart. One shared implementation is wanted so every window creates and measures controls the same way.

At the moment ShowSettingsPlace in AboutBox measures the settings-path edit by hand. It takes a DC from the control, selects LayoutFont, reads TEXTMETRICW, restores the old font and releases the DC, then multiplies tmHeight by the EM_GETLINECOUNT result, with a floor of one line. The journal window has the same sequence in its own LineHeight. The upload progress window has a TextSize that does the same and also takes the text extent. Both of those files also define their own MakeChild, and MakeControl in the shared window code repeats the CreateWindowExW plus WM_SETFONT pair.

I am moving MakeChild and TextSize into the shared window code and adding an inline LineHeight, defined as the height TextSize gives for an empty string. For an empty string the extent height should be no larger than tmHeight, so this should equal the old per-file value. The shared MakeChild always adds WS_CHILD, but not WS_VISIBLE, because MakeControl sets visibility from control.visible. That means every existing caller has to pass WS_VISIBLE itself. It also takes an exStyle and an optional placement RECT. In AboutBox the only change is calling LineHeight(place). A test or manual check should confirm that the settings-path box keeps the same height for one and for several wrapped lines.